The graph's hash maps and sets keep their entries in one growing array. For a large index, every doubling copies all the entries and briefly holds two arrays of them, which costs time and peak memory. Removing many keys at once is also slow: each erase repairs its probe run and finds the slot of the entry that moved into the hole. I want entries that stay where they are as a table grows, with the same insertion-order-with-swap-on-erase iteration. I also want a batch erase on maps and sets, and a batch find on sets, that give exactly what key-by-key calls would.

Today `FlatHashTable` holds its entries in a `std::vector<Entry>` in insertion order. An open-addressing array of 64-bit slots, each holding a position and 32 bits of hash, finds them. Growing the vector moves every entry and briefly keeps the old buffer alive beside the new one. For the big indexes in the graph store that means a full copy at each doubling and twice the memory at the peak. Erase moves the last entry into the hole, so a single erase repairs a probe run and then has to find and rewrite the moved entry's slot. Doing that thousands of times in a row is slow when a large share of the table goes.

For storage I'll write a small `ChunkedEntries` sequence. The first chunk grows as a vector does, so a small table stays small. Every later chunk is allocated whole at `chunkSize` (2^14 by default) and never moves. I considered small chunks, or just reserving the vector, but small chunks scatter a big table's entries among other allocations, and reserving needs the final size up front. Indexing reads one pointer from a `starts_` array, not a vector header, then offsets within the chunk. `pop_back` drops an emptied trailing chunk but always keeps the first. `reserve` only sizes the first chunk, capped at `chunkSize`.

The table's iterators are exposed, so the sequence needs a proper random-access iterator. It holds an owner pointer and a position, converts from mutable to const, and compares by position. A defaulted copy would leave `starts_` pointing into the other object's chunks, so copy construction and copy assignment recompute them. Moves can stay defaulted because moving the inner vectors keeps their buffers.

The batch erase, `eraseEach(count, keyAt, erased)`, must match erasing key after key: the same entries gone, in the same order, with `erased(i)` called for each key that was held. A key that is absent or named again does nothing. All keys are read before anything changes, because they may refer into the table. If the batch is below an eighth of the size, I copy the keys out and call `erase` on each.

Otherwise I locate every key with `findEach`, which fetches ahead, and record its original position. I then replay the swap-with-last moves on the entries, using `position` and `holder` arrays of `uint32_t` so a later key can still find its entry after earlier moves. If nothing was held I return before touching the slots. If something was, I collect each surviving entry's 32-bit hash from its slot, clear the slots, `place` each remaining position once, and pop the trailing moved-from entries.

The map and set wrappers forward `eraseEach` with a no-op default callback, and the set also gets `findEach`, which the map probably has already. Callers such as the one-to-many lookup's batch remove and the edge store's batch find still need a look to use them. Tests should pin the iteration order against a plain array with swap-on-erase through long growth and shrink phases, and check that copies taken on the way stay unchanged. `ChunkedEntries` needs its own test with tiny chunks (3 bits) crossing boundaries both ways, including copies and assignments. `eraseEach` should be checked against sequential erase on both paths, with duplicates and absent keys.